The main window's serial side does nothing right now. The open/close button, the send button, the comm notification handler and the text-sending path are all empty stubs. Clearing the counters only writes "0" into the transmit count label, with a TODO left beside it. As a result the form can list ports but cannot open one, send to it or receive from it. The window should drive a real serial link on the system's serial devices, and tests should be able to supply their own comm backend. Closing the window must not leave the link's background thread posting to a window that is already gone.

Today TForm1 has empty bodies for BitBtn1Click, Button1Click, WMCommNotify and SendText. Button3Click resets the TX label directly with setTxCountText("0") and a TODO. The window already implements protocol::DecoderOutputs privately so the decoder can set the read-outs. The missing piece is the serial link itself, which lives in the serial module. I'll hold a serial::SerialLink by unique_ptr, so the header only needs forward declarations of it and of platform::CommSystem. The window will also implement serial::LinkHost privately, the same way it does for the decoder. The link never touches the UI directly. It asks the host for the port box text and the baud rate, for the open state kept in FPortOpen, for enabling the open button, for resetting the plot switch, for stopping Timer1, for notices and messages, and for handing received bytes to ProcessReceived.

The constructor gains a CommSystem pointer that defaults to nullptr, which means platform::systemComm(). Tests can then inject a fake without the link opening real devices. It sits before parent, so any caller that passes a parent positionally needs a look. The link is built before setupUi, so it must not touch the ui during construction. Each handler just forwards to the link. Button3Click calls Link->ResetTxCount() instead of editing the label, so the count and its text stay in step.

Threading is the edge case that needs care. postCommNotify posts a QEvent of CommNotifyEventType to the window. noticeFromThread queues the notice box through QMetaObject::invokeMethod with Qt::QueuedConnection, so no dialog opens off the GUI thread. The destructor resets Link first, so the reader thread ends before the window's members go away. A test should use a fake CommSystem to check that open and close flip the button and the open state, that received data reaches the decoder through the posted event, and that destruction with the port open finishes cleanly.